When a restore fails on its first file, the failure message gives only a general reason. The server's own reply is never shown. The user should see what the server said, as uploads and folder listings will show it, so the refusal can be understood and acted on.

DownloadEntries runs the transfer and then, if it is the first file and the result failed, or it never connected while items remain, posts WM_TRANSFER_DONE with the failure kind and job id. The view then builds its message from the failure kind alone. The server's last reply line, which the connection keeps, is lost once the thread ends. The upload path and the listing path are gaining the same hand-off: they store the line in g_replyLines, keyed by job or listing tag, before posting. The view can then pair it with the reason through WithReason and Texts::ReasonWithReply.

I mirror that here. I only store when result.bFailed is set, because the not-connected case has no server reply worth quoting. The store has to happen before the PostMessage, so the line is there when the view handles it. The key must be CReplyLines::JobKey(m_nJobId), the same key the view reads. I still need to check that m_hConnect is non-null whenever bFailed is set. A test should fail a restore with a known server reply and check that the message includes that line. It should also check that the connection-failure case stores nothing.